When a save through FileReplace is cut short because the process crashes or is killed before the new file replaces the old one, the hidden temporary file stays next to the target. Nothing ever removes it, so repeated crashes slowly fill the folder with dot-files. The next save of the same file should clean up leftovers from writers that no longer exist. It must never touch a temporary that another running process, or another thread of this one, may still be writing. Saving itself, and the old file staying intact until the replace, should work as before.

Today Open builds the temporary name as dir + "." + base + ".XXXXXX" and hands it to mkostemp. The new file is written there and moved over the target later. If the process dies in between, the temp is orphaned. The name holds nothing that tells an orphan apart from a file a live process is still writing, so no later save can safely delete it. Those are exactly the leftovers that pile up.

I want the writer's identity in the name, so the temp becomes "." + base + "." + pid + ".XXXXXX". Before creating its own temp, Open scans the folder for files with the same prefix and parses out the pid. A file is removed only when kill(pid, 0) fails with ESRCH. Success, or any other errno such as EPERM, means the process exists or might, so the file stays. I skip this process's own pid outright, because another thread may be mid-write. I could sweep temps by age instead, but any cutoff can delete a slow writer's file. The pid check needs no guess about timing.

The parsing has to be strict, because the prefix can also match temps for other targets whose name starts with base plus a dot. I require that the name is longer than the prefix plus seven characters, that a '.' sits seven characters from the end, and that the part before it is one to ten digits with a value in 1..INT_MAX. For a base like "a", the temp of "a.b" has "b.<pid>" there, which is not all digits, so it is skipped. Temps in the old format, with no pid, fail the length check and are left alone. I also lstat each match and unlink only regular files, so symlinks and directories survive. A reused pid simply keeps a stale file for as long as the new process lives. The prefix is built from the base after its cut to 200 characters, so the scan and the new name always agree. I should check that the file already has INT_MAX and errno available.

A test should fork a child, reap it, and plant a temp carrying its pid. Open must then remove it, and must keep temps naming the current pid, a live pid such as the parent's, and a directory with a matching name. The new temp name should carry getpid(), and a normal save should still replace the target.